Form controls in HTML documents have no way to reach whatever shows the document. They cannot find a window to sit on, submit their form to the viewer, report clicks with their ONCLICK text, or ask to be scrolled into view when they take the focus. Forms in the viewer therefore stay inert. The document's host interface should cover these needs, with harmless defaults for tests and tools that have no viewer.

Today TDocumentHost only carries image, background, invalidation and error callbacks. Each has a default that leaves the document working without a host. Form controls need more from the host: a parent window for their native controls, a route for a submission, a click notification with the ONCLICK text, and a focus notification. I'll add these as virtual methods with do-nothing defaults. ControlParent returns null, meaning no windows are shown. TakesSubmissions returns false, so a form doesn't build its result list for a host that would discard it. SubmitForm takes the results as a unique_ptr<TStringList>. I choose ownership over a reference because the viewer keeps the list past the call until its deferred-submit message arrives. That way the control's handler has returned before the application sees the submission. The header needs forward declarations of TStringList, TWinControl and TFormControlObj, plus <memory>.

On the viewer side, SubmitList becomes a unique_ptr whose presence means a submission is waiting. A second submit replaces the waiting one without posting another message. DeferredSubmit delivers once and clears the list. Tests should pin down these points: a host-less document never calls SubmitForm, two quick submits deliver only the latest, and focusing an off-screen control scrolls the view.